The main database connection always uses the embedded engine, and the parameter string has no way to name a server. Deployments that keep data on SQL Server through FreeTDS, or behind any ODBC driver, need to pick the provider per workstation. They should do this from the settings file or from the TAMBLOR_PROVEEDOR environment variable.

Today the settings struct holds the script key and the registry address and timeout. It has nothing about which provider the main connection uses. During startup, Inicializar sets the user, database and password on the connection from the parsed parameters, so it always lands on the embedded engine. The parameter string names no server, and I would rather not add a new parameter token to it. The provider is a property of the workstation, not of the login, so it belongs with the other settings. I give it a field of its own, read like the rest: the environment wins over the file, and the default is empty.

In Inicializar, I call cn.Proveedor only when the value is not empty, so empty keeps the embedded engine. That call goes before the user and database are set. A test should set TAMBLOR_PROVEEDOR to a driver that does not exist and reset the settings. It should then expect startup to end the program, with ProveedorBase carrying that value and the connection not connected.